The null-pointer error messages from CSHA::AddData() and CSHA::FinalDigest() are vague: "No Data Specified!" and "No Digest Buffer Specified!" don't say that a null pointer was passed. The messages should name the null data or digest pointer, so callers diagnose misuse faster.

Today the message constants in the anonymous namespace read "No Data Specified!" for a null data argument to CSHA::AddData() and "No Digest Buffer Specified!" for a null digest argument to CSHA::FinalDigest(). Someone passing an empty-but-valid buffer could read these as being about content, when the real cause is a null pointer. So I am rewording kAddDataNullMessage and kDigestNullMessage to "Data Pointer is null!" and "Digest Pointer is null!". I keep the "Sealkit ERROR: in CSHA::..." prefix so the text still names the function. The length and no-data messages already say what went wrong, and they stay the same.

I change only the constants, not the checks that use them. The tests compare exact strings, so kNullDataMessage and kNullDigestMessage in the test file need the same new text. The tests should still pin the full message for both null paths, so a later wording drift shows up. I should also grep for the old phrases anywhere else, such as docs or other callers, since those probably need updating too.